When Quavix is killed while it is just beginning to write its settings, it leaves an empty settings lock file behind. On the next start the program sits waiting on that leftover lock before it goes on, so the offer to recover a kept copy of a changed document comes late. A lock that no running process holds should be recognised as left over, cleared without waiting, and noted in the program's trace. The recovery start test should cover this case, and the waits in that test should allow for a slow, busy machine.

The recovery start test already covers a writer killed right after it kept a changed document's copy, with its parent not yet aware of it. The process stays a zombie, and the next start must still offer the copy. It does not cover the kill landing as the program starts writing its settings. In that case the settings' lock file exists but is empty, and the next start's first settings write waits on it. The settings code is getting a step before QSettings::sync that clears a lock file when no process holds it and it is more than a second old, and traces "the lock <path>, which no running process holds, is cleared". This test has to pin down that behaviour at the level of a real start.

In ACopyWhoseWriterWasKilledAndNotReapedIsOffered, after the first run is killed and its copy is found, I create the empty lock file next to the settings, at Settings() plus ".lock". I set its times to two seconds in the past with utimensat. That puts it past the "more than a second" threshold. If I left it freshly made, it would count as just made by a live writer, and the new code would rightly leave it alone. The test needs sys/stat.h for utimensat and ctime for time(). The profile unit test sets up the file the same way, so the two tests agree on what a leftover lock looks like.

After starting the program, I first wait for the trace line naming that lock path. Only then do I wait for the offer line. Waiting for the trace line is what proves the lock was cleared rather than waited out. If I only checked for the offer, a slow start that waited on the lock could still pass within the timeout. The lock text must match the Profile trace exactly, including the full path. That assumes the program's trace reaches the process output that WaitForOutput reads, which I believe it does, since other checks here read trace-prefixed lines such as "main -- a request to end is heard". The rest of the scenario stays as it is: cancel keeps the copy, the first process is still a zombie, and then it is reaped.

The second concern is timing. Every wait in this fixture but the 5000 ms one after an explicit kill is a literal 20000 ms: WaitForLog, WaitForState, WaitForOutput and waitForFinished, repeated across tests. On a loaded machine a step can take longer than that, and a test that fails only on slowness gives no information. I'll replace them with one class constant, kPatienceMs, set to a minute, and update the comments on the helpers to say "at most a minute". A single constant keeps the tests consistent and makes the number easy to change later. The 5000 ms wait after an explicit kill stays as it is, because a killed process ends promptly and this is not a step the program itself has to complete.

There are edge cases the settings side handles that the test should not make less certain. The lock is opened with O_NOFOLLOW and must be a regular file. flock with LOCK_NB must succeed, so nobody is holding it. The name must still point to the same inode before the unlink, so a lock another writer has just made is not removed. The test's lock meets all of these conditions: it is a plain file, nobody holds it, and it is two seconds old.

Raising the timeouts cannot hide the lock wait, because the trace check separates clearing from waiting. A longer patience only stops false failures on slow runs.